The tooth-replication layer calls CalculateClippedSaw directly, so it depends on the expansion-slot geometry it should know nothing about. The slot-clipped replication should be supplied by whoever builds the blade outline. Then the tooth layer builds and links without the slot code, and the layering stays clean.

Today CalculateStandardSaw checks saw.HasSlots == kOn and calls CalculateClippedSaw. That function is declared in the tooth header as a "seam", together with ClipTooth, and is defined in ClippedTeeth.cpp next to the slot outlines. So the low-level tooth code takes a hard link dependency on slot geometry. I want to invert that. The header defines a plain function-pointer type for the clipped replication, and CalculateStandardSaw takes one. When slots are on and the pointer is non-null, it calls the pointer. Otherwise it falls back to CalculateUnclippedSaw, so a null pointer leaves the slots unclipped. I prefer this to a registration hook or global, because the dependency stays explicit at each call site.

GenerateTeeth has to pass the parameter through, and its doc comment should say where clipping comes from. The seam declarations move out of this header, probably into features/ClippedTeeth.h. Every caller of GenerateTeeth and CalculateStandardSaw still needs a look, so that the ones that want clipped blades pass CalculateClippedSaw. A test should pin down three cases. A slotted saw with the clipper produces the same outline as before. A slotted saw with nullptr matches the unclipped replication. A saw without slots never invokes the pointer.